The realtime readouts are handled in two places that each do their own bookkeeping. The window keeps the second-value flag and reads the second readout's text back from a label before each decode. The command-line watcher keeps its own copy of the same carry-over. The "STOP" text and its rule (the second readout only stops when the second value has not been seen absent) are repeated in two window handlers. The limit-box hint ranges are typed out as literals. I want one owner for what a reading leaves for the next, so that the window and the command line cannot drift apart.

Today DecodeRealtimeReply builds a Realtime::ReadoutContext by hand. It fills the context from m_measure.singleValue, from the text currently in Label25 and from the two slider positions, then calls decodeReply. After that it copies measureKind and singleValue back into m_measure and sets both labels. So the label's displayed text is part of the decoder's state, which is fragile. Command3_Click and Option2_Click each write "STOP" into Label7 and, when singleValue is 0, into Label25. The watcher holds m_singleValue and m_secondText for the same purpose.

I'll give the form a Realtime::Decoder member. Its decode takes the reply and the two scales, and only updates its stored flag and texts when the reply is complete. Its stop() applies the STOP rule. On the form side this needs two small helpers. showReadouts pushes the decoder's main and second text into Label7 and Label25. showStopped calls stop() and then showReadouts. Both handlers then call showStopped. An incomplete burst still returns early, so the labels and stats keep the last reading. m_measure.measureKind goes away, so Form_Load's reset to -1 and any other readers of m_measure need a look. I prefer this to keeping the context struct at each caller, because the carry-over then lives in one place. The alarm hints get their range text from Alarms helpers plus the unit, so the hint and the accepted range come from one source.

The watcher now screens out bad kinds before decoding. That way noise does not touch the decoder's carry-over, which seems right for the window too, though the window still decodes every complete reply. Tests should pin down several things. An incomplete reply leaves the texts unchanged. The second text carries across replies when the value is absent. stop() sets the second text only when singleValue is 0. The hint strings keep their old wording.